The wallet screenshot tool shows the member's wallet, stats and dialogs, but nothing of what operators see. Add a capture of the operators' notifications page, with the oldest entry (the balance added) in view alongside the requests. Bodies of three lines or more should be seen held to two lines, so the look can be reviewed in each theme.

Right now the run ends the member part of the script by closing the overlays, logging out and popping to root. I want one more shot after that. So I log in as the operators' account with loginAsAdmin using opsCode and password, push PageRoutes::notifications, and let it settle. Then I close any overlays so a toast or sheet doesn't sit over the grab. The balance-added entry is the oldest, so it sits at the end of the list. I find the page's QScrollArea through nav->top() and set its vertical scroll bar to the maximum. That needs the QScrollArea and QScrollBar includes. I guard the lookup so a missing scroll area just yields an unscrolled shot and doesn't crash.

After the grab I log out and pop to root again, as the earlier sections do, so whatever follows starts clean. The output name follows the existing pattern with the look suffix. I document it in the header list as wallet_ops_notifications_<look>.png. The two-line clamp itself belongs to the notification tile and is probably pinned by a GUI test there. The screenshot is only for visual review.